The camera store loader's handling of a file that ends in a partial record is being tightened, so the single-camera case in the frame widgets tests needs a file that unambiguously holds one slot. As written, that test depends on the old treatment of a truncated trailing slot. It should keep checking that a store with only one camera shows no camera button.

The test MissingOrSingleCameraStoreHasNoCameraButton first checks that a missing store leaves g_cameraList empty, with count 0 and null slots. It then writes a 5900-byte file holding one PlainCameraRecord named "Only". The comment says that size makes the loader try two slots, one of them whole, so the single-camera case currently relies on how a partial trailing slot is treated. The loader's slot sizing is changing in another file, and at 5900 bytes the file would probably no longer read as a plain one-camera store. That would mix a truncation case into a test meant for the single-camera rule.

I am not adding a separate truncation test here. Instead I drop the size by one byte to 5899, which leaves one slot and too few trailing bytes to form another. The memcpy of the record at the start and the write through WriteWholeFile stay the same. I still need to check the loader's exact boundary, so that 5899 really sits below the size at which a second slot would be counted. The test should still require that one real camera produces no camera button.